When the simulated pod generates a pattern, tests can see the data lines it drives, but they cannot see the CLK pin while the pod drives it as the sample clock. Without that, nothing can check that the clock runs at the right period or for the right number of cycles. The pod should record what it puts out on CLK, with a bounded history, so tests can ask for it.

Today the pod keeps a deque of OutputStep entries for the lines it drives, capped by outputLimit_ and counted in outputsDropped_. It has nothing for the CLK pin. Recording every clock edge as a step would flood that record, since the clock toggles twice per sample. So I describe each run of the clock by its start time, its period as a double (a rate's period need not be a whole number of nanoseconds) and a cycle count. Rising edges fall at startNs + k·periodNs and falling edges half a period later, for k below cycles. The generator can then open a run with startClockOutput when it begins clocking and raise the count with extendClockOutput as periods go out. This costs nothing per edge.

The runs go in their own deque, clockRuns_, holding at most kClockRunsKept (1000) of the newest, with the oldest dropped first. A long looped generation that restarts many times then stays bounded, the same way the output record does. extendClockOutput overwrites the newest run's count, so callers pass a running total, not an increment. When no run exists it does nothing. clkOutputs copies the runs out under mutex_. The two writers take no lock, so they probably rely on the caller already holding it. That needs checking in the generator. Tests should pin down the period and the cycle count of a generated run, and that the number of runs kept never goes past the cap.